Several source files have lines that run past the column limit our formatter is set to, so a format check over the tree reports differences. Examples include the error messages built in ProblemOfFields and CheckWholeCurve and the one-line definition of IsTwoSided. I want the sources brought in line with the formatter's output so that the check passes and reviews don't fill up with unrelated whitespace churn. Behaviour must not change at all: the same parsing, the same checks, and byte-identical error and note text.

The profile CSV reader works correctly, but it is laid out for a wider line than the one we now hold the code to. In ProblemOfFields, the "only one field" message and its ProfileCsvHeader argument sit on one overlong line. In CheckWholeCurve, the signature, the "needs at least two" push_back and the all_of test over intensities each overrun the limit. IsTwoSided is a single-line function that no longer fits. The same pattern shows up in the other files: the cumulative-integral helpers, the model-option registration, the comparison code and the measured-CSV reader. So this is a tree-wide formatting pass, not a fix in one spot.

I will run the configured formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and trip the check again on the next edit. Letting the tool decide also settles cases like the ternary in AddModelOptions, where it removes the existing break after the equals sign instead of adding a new one. The IsTwoSided one-liner becomes a braced body because the formatter won't keep a short function on one line once it exceeds the limit.

The main risk is string literals. The two-sided message in CheckWholeCurve is already split into adjacent literals. The formatter only moves them, so the concatenated text stays the same, and I have to confirm that nothing merges or re-splits a literal in a way that changes a space. Nothing else needs to change. Existing tests that match error text exactly should pass untouched. A run of the format check should report no differences afterwards, and that is the real guard against regressions.